PL/SQL source that uses conditional compilation ($IF … $THEN … $ELSIF … $ELSE … $END, $ERROR, and $$NAME inquiries) does not compile in the sandbox. The lexer has no tokens for these constructs. Such source should be accepted and evaluated the way Oracle does, so real-world packages that branch on database version run unchanged.

Today the Token kinds stop at Symbol and End. Tokenize has no way to treat "$IF" or "$$PLSQL_LINE" as a unit, so they reach the compiler as unrelated pieces, or fail to lex at all. A preprocessor pass needs distinct tokens: one kind for the selection directives, with the text stored without the "$", and one kind for inquiries, with the bare name as text. I am adding the directive recognition as an opt-in flag on Tokenize. The flag defaults to false, so existing callers, and SQL text where "$" may belong to an identifier, keep their current behaviour. With the flag off, the scanner never takes its new directive path, so its output is the same as before.

An unknown $WORD is not a directive and falls through to the normal scanning. "$$" must be followed by an identifier start. The parser has to list the new kinds in its switches. The comment there should say that the compiler only reads text the preprocessor has left, so directives never reach it. Tests should pin down: $if lexed case-insensitively to Directive "IF"; $$foo lexed to Inquiry "FOO"; $FOO left alone; and output with the flag off matching current output.